The dry run that fingerprints every drawing op costs more than it should, and it runs on every frame. A fillText or strokeText parses the CSS font and measures the text twice: once for its box and once to decide whether its sprite is sampled with filtering. The font is parsed again on every text op even when it has not changed. Hash input is built one byte at a time, and clip path coordinates are added one number at a time. I want the dry run cheaper, with the same fingerprints, boxes and filtered boxes as now.

Today, in the dry-run branch of execute_commands, each drawing op goes through two calls. fingerprint_drawing_op gives the fingerprint and box; for text, that box comes from text_box. samples_with_filtering then runs a second dispatch over the command, and for text it calls text_filtered. Both text paths call parse_css_font(state.font) and measure_text on the same string. Measuring is the costly part, and it runs twice per text op. The font string is also reparsed on every op, although canvases usually keep one font for long stretches.

My plan is to merge the two questions into one. I'll replace text_box and text_filtered with a single text_print that measures once and returns both the box and the filtered flag. fingerprint_drawing_op will return a DrawingOpPrint holding the CommandFingerprint and that flag. The DrawImage case sets the flag in its visitor, using the same condition as before: image_smoothing and not copies_texels. samples_with_filtering then goes away, and the call site in execute_commands reads print.filtered. I could instead keep two functions and pass a measured width between them, but the FillText/StrokeText dispatch is already done in fingerprint_drawing_op, so a second visit has no purpose. An empty string still gives an empty box and filtered false, which matches both old functions.

For the font I'll keep a small cache beside the hash buffer. It holds the last font string and its parsed size, and it is refreshed when the string differs or nothing has been read yet. That means the context's HashInput& becomes a FingerprintScratch&, which execute_commands owns in place of its local hash_input. The cache key is the full font string, so a change of font in the middle of a run reparses. The size was a double in text_filtered and a float in text_box; the parsed size is probably a float anyway, so using the float in both places should change nothing. The same holds for w if measure_text returns float, but I'll check that.

Hashing: u64, i32 and f32 currently shift bytes out in little-endian order. Appending the value's memory directly gives the same bytes on a little-endian machine, and a static_assert on std::endian::native makes that assumption explicit. f32 went through bit_cast to i32 and now appends its own bytes, which are the same. In clip_path_hash, each coordinate was a bit_cast u64. Passing the whole coords array to input.bytes as one span gives the same bytes only if bytes() adds no length prefix, so I still need to look at bytes(). If it does add one, clip hashes will differ from today's. That should not matter as long as nothing persists them, but it needs checking.

Other call sites must follow: anything else that builds a FingerprintContext or calls samples_with_filtering needs updating. The picture code hashes keys with its own HashInput; reusing a thread_local buffer there is a related small saving, as long as it is cleared before each use.

Tests should pin down that fingerprints, boxes and filtered_boxes are identical before and after for a mixed stream. That stream should cover a text op squeezed by maxWidth, a text op under a scaled or skewed transform, an oversized font that forces a reduced sprite, empty text, drawImage with and without smoothing, and a font change between two text ops, so a stale cached size would show up. A clip path hash test should compare against per-coordinate hashing.